The HEIF item reader has become one long function. A single callback over the meta box's children parses the item infos, the references, the item locations and the property boxes and associations inline, nested several lambdas deep, and then joins each item's extents into its data. It is hard to read, review or change one box's parsing without tripping over the others. I want this reading code broken into pieces that each handle one box, and the extent joining kept on its own. What the reader accepts or rejects, and the items it returns, must not change.

Today ReadHeifItems finds the ftyp and the meta box, then walks meta's children with one large lambda. Inside it, idat records its range, pitm sets the primary id, iinf walks its infe boxes into file.items, iref collects each dimg reference into file.tiles, iloc fills a map from item id to its construction method and extents, and iprp walks again into ipco, whose boxes are copied whole into file.properties, and ipma, whose associations are appended to the matching items. After the walk, a loop joins each located item's extents from either the file or the idat and returns std::nullopt when a method is above 1 or an extent falls outside. All of this is correct as far as I can tell. The trouble is its shape: three levels of lambdas in one body, where each box's rules are buried among the others'.

The need is readability. Each box already has a clean boundary, the body range [at, end) that WalkBoxes hands the callback, and each piece writes into only one thing: file, or the locations map. So I split along those lines. Each box gets its own function that takes the bytes, the body range and what it fills, and returns whether the body read cleanly. These are ReadItemInfos, ReadReferences, ReadLocations, and ReadItemProperties, which in turn uses ReadPropertyBoxes and ReadAssociations. The joining loop becomes JoinItemData, which returns false where it used to return std::nullopt. I give the map type a name, TLocations, because it now crosses a function boundary and the bare nested std::map with its "method, extents" comment would be repeated. The meta callback shrinks to dispatching on the box type. I keep pitm inline because it is one expression.

Another option would be a class holding the bytes, file and locations, with one member function per box. That is more ceremony than this needs. Free functions in the anonymous namespace, each given its own state explicitly, keep it clear that only iloc touches locations and only idat sets idatAt and idatEnd. I leave those two assignments in the callback.

The behaviour has to stay exactly the same, so I check the subtle parts while moving them. Each helper that reads a version builds its own TReader over the same range the old code's reader covered, so the version bytes and counts are read from the same place. ipma still attaches associations only to items already in file.items, so it still depends on iinf coming before iprp. In iloc, indexSize is still 0 for version 0, and the method is still the low four bits. In the join, a zero extent length still means "to the end of the source", an offset past the end is still rejected, and a method above 1 still fails the whole read. The callback's fallthrough return of !r.Bad() is kept for every other box type, so a short pitm still fails as before.

Nothing outside this file should need to change. ReadHeifItems keeps its signature and result. The new functions stay in the anonymous namespace. The THeifItems and THeifItem members they fill are the same ones the old code filled.

A test should pin down that the output is unchanged. That means the same items, types, tiles, property bytes, associations with their essential flags, and joined data for a file whose items live in the file body, and for one whose items use method 1 through idat. It should also cover a zero-length extent reading to the end, and rejection of a method-2 item, an extent running past the end, an infe below version 2, and a truncated iloc or ipma.